The test sources and widgets don't follow one consistent layout. Some single-statement `for` and `if` bodies sit on their own lines, others share a line. Trailing comments are aligned with different amounts of padding. Some long calls wrap early, while short ones overflow the intended width. Include blocks are not sorted the same way everywhere. The whole tree should look as the project's formatter would leave it, so that later real changes produce clean, reviewable diffs and aren't padded with unrelated whitespace churn.

In the flat button test file, three spots don't match the style the rest of the tree is moving to. A trailing comment after the `above.Glyph` expectation carries extra spaces before the `//`. The loop over x from 27 to 31 that checks the drop-arrow ink puts its single `EXPECT_EQ` on a separate line. The two hover and press conditionals in the themed-button test each split a one-statement body onto the next line. The other files show the same formatter pass. It joins short bodies where they fit and splits ones that don't. It also rewraps long signatures to the wider column limit, pads aligned comments consistently and reorders includes.

I want to apply the formatter's output rather than hand-tune these lines, so the result is reproducible and stays stable. That means accepting its choices even where they look odd. One case is an `if`/`else` with short bodies that gets broken apart in one file while lone `if` bodies are joined here. Another is the `gtest` include moving ahead of the Qt headers. I won't fight those per case.

Nothing in behaviour changes. The pixel coordinates, the expected `QPoint` values, the loop bounds 27 and 31, and the state checks for 1 and 2 all stay exactly as they are. The comment text stays too, including its arithmetic note about the gap and margin. The check is simply that the suite still builds and the same tests pass unchanged. A rerun of the formatter on the tree should then produce no further edits.